The `devices` command of the CLI prints only a human-readable table. Scripts that need the list of attached devices have to scrape that table. Other commands such as `info` and `measure` are gaining a `--json` switch, and `devices` should accept it too. With it, the command prints the same per-device data (serial number, description, device id, socket count, product key) as a JSON document. Asking for a serial number that matches no device must still fail the same way whether or not JSON is requested.

Right now `CliDevicesCommand::run` takes `context.devices()`, and if the list is empty it either fails with its own "no device with serial number" message or prints "No devices found." Otherwise it builds rows with `rowOf` and prints a table. The command declares no options, so `--json` probably gets rejected by the option parsing. The other commands now go through a shared `CliReport` helper that exposes `jsonOption()` and `writeJson`. I want `devices` to declare that same option so the flag and its help text match everywhere.

A list of devices doesn't fit the label/value shape that `CliReport::add` seems built for. So I'll add a `jsonOf` beside `rowOf` that builds one object per device, gather the objects into an array under a `devices` key, and write it with `CliReport::writeJson`. The device id keeps the same zero-padded hex string the table uses. `sockets` becomes a number. `productKey` becomes a two-element array when the serial is valid and JSON null otherwise, instead of the table's empty text.

The serial-filter check has to come before the JSON branch. Otherwise an unmatched serial with `--json` would print an empty list and report success. I'll also switch that failure to `context.missingSerial`, which presumably gives the standard message and exit code the other commands use; that still needs a quick look. With no filter and no devices, JSON output is an object holding an empty `devices` array and the exit is CliSuccess. Tests should cover the JSON structure for valid and invalid serials, the empty-array case, and an unmatched serial failing in both output modes.